A FIX header can claim more than 255 bands. Today the header check accepts such a header without complaint: it hands back 255 bands and reports success. File initialisation only trips over the size later, and with the wrong code. A header with more bands than a row buffer can hold should be refused outright with its own error code, 66. This should happen before any file is reserved or any size is computed. Readers and writers must never go on working with a band count the rest of the code cannot handle.

Right now FIXHdrCheck clamps the band count it returns into 1..255 and leaves ImgNofB.lo in the header alone. A field of 300 comes back as b = 255 with no error, and -4 comes back as 1. FIXFilInit counts the field in full, so a 300-band DOUBLE header at 1024 by 4096 only fails at the size check with 51. That hides the real cause, and the code proceeds as though a clamped count were fine. I want the check to refuse any count above 255 with 66, before any size is formed. That way the init path never creates the file and never reaches the size arithmetic.

I will keep the clamping of the output band value as it is, so callers still get 255 or 1. The field itself stays unclamped. Only the error code changes for values above 255, and the low side stays silent: -4 still yields 1 with code 0. The 66 is set early in the check, so any later failure has to overwrite it. A zero width must still give 41, and a wrong image type must still give 40. That precedence keeps the existing codes meaningful.

The tests should run 300, 256 and 1000000000 alongside -4, 7 and 255, and check both the code and b for each. They should also confirm that 41 and 40 still win over 66. The random-header fuzz has to accept 66 as an outcome and assert that every passing header has ImgNofB.lo ≤ 255. The file-init test should expect 66 with no file created.